The song-tag reader's sources and its test table no longer match what the project's formatter produces. Running the formatter over them rewrites several lines: the text-frame test cases, the comment column on the `SongTags` fields, and the long nested conditional in `CleanUtf8`. I want these files brought into the formatter's layout with no change in behaviour. Then later edits don't pick up unrelated whitespace churn, and reviews of real changes stay readable. Every test case must still check exactly the same bytes and expected title, artist and album values.

The test table in `ReadsTheTextFramesOfEveryVersionAndEncoding` packs some cases onto one line, with adjacent string literals side by side, such as `"\x03" "A\0B"s` and `"\x00" "Caf\xE9"s`. The frame payloads are written that way on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x03A"` would be one byte 0x3A, and `"\x00C"` or `"\x04\x00a"` would likewise merge the escape with the letter after it. Splitting the literal ends the escape. Any reformatting has to keep those literals as separate tokens. The formatter does that: it only puts each piece on its own line and wraps the case across several lines. The "a frame running past the tag" case goes the other way. It currently wraps its trailing `""` onto a separate line, and the formatter joins it back because it fits.

The same formatting pass touches two other spots. The trailing comments on the `SongTags` fields are aligned into one column. The chained ternary that computes `extra` in `CleanUtf8` is laid out one condition per line, with the results aligned. The conditions and values in that chain stay identical: `c < 0x80` gives 0, a lead byte with `c >> 5 == 6` gives 1, `c >> 4 == 14` gives 2, `c >> 3 == 30` gives 3, and anything else gives -1. I considered wrapping the compact test rows in formatter-off markers to keep their one-line shape. That would leave a standing exception for a purely cosmetic preference, so I would rather accept the formatter's layout everywhere.

Since nothing semantic moves, the existing tests are the check. Every case in the table should still pass with the same expected strings. The thing to watch is that no literal was accidentally joined. If "A\0B" or "Caf\xE9" became a single literal with the escape, the decoded title or artist would change and that case would fail, so a clean test run confirms the bytes are intact.